When the sound server dies in the middle of a take, the recording does not end cleanly where the input stopped. The last block of input can be repeated after the loss, and the mixer's playhead can run ahead of real time. A server that is only slow, such as one whose sink is suspended, must not be mistaken for a lost one. Stopping its stream should wait and return once it plays again, with the stream still open. These behaviours need tests against a real sound server so they stay fixed.

This test class drives a real PulseAudio server. It has helpers to start and kill it, and tests for engines that survive a server restart. One of those tests builds a one-track mixer by hand: it initialises at `kRate` with 512 frames and sets a single full-volume `TrackSlot` over a tone. The new lost-server test needs the same mixer. I'll move that setup into a small free function beside `startServer` and `killServer` and call it from both tests.

The bug is in the backend. When the server's connection ends, the library fails to write or read a block on the device thread. As far as I can tell, the stream then still hands the user a buffer: the one from before, which lands in the take again. The engine's sense of where the sound is probably keeps advancing meanwhile. The backend work marks the stream lost on the device thread when the library reports a failed block, so no stale block reaches the user. The engine's heard position should then stop with the sound. A fake device can't reproduce libpulse's behaviour when its connection drops, so this has to be tested against the real server.

For the lost-server test, I start the mixer playing a long tone and record from the default source, which is the loopback mic. I wait until the take holds sound and playback is past one second. Then I kill pulseaudio and watch until the server stops answering, plus 1.5 s in all. Throughout, a closure samples `heardPosition()` against a `QElapsedTimer`. It keeps the largest amount by which the position moved beyond the elapsed time. That amount must stay within `outputLatency()` plus 0.1 s: the position may catch up by the latency it had, but must not run ahead of the clock.

For repeated blocks, I use `take.arrivals` to split the capture into the blocks as they came. A block counts as repeated only if it exactly equals the same-length span just before it and is not silence, which I check with `onset` at 0.01. The silence check matters: once the input is gone, honest zero blocks are all identical and must not count. The `begin >= frames` guard keeps the comparison inside the buffer. I allow up to a tenth of a second of repeated frames so a chance match doesn't fail the test. I stop and shut down the recorder before clearing its callback, so nothing writes into the capture after the test leaves.

The other side of this is a server that is only slow. If the backend now bounds how long it waits on a stream call and declares the stream lost once that runs out, a suspended sink could falsely trip it. So the second test opens a raw `RtAudioBackend` stereo output with a counting callback and waits for more than 20 blocks. It then suspends `nullsink` and calls `stopStream()` while a thread resumes the sink after twice `RtAudioBackend::kStreamCallLimit`. The stop must return `NoError` with the stream still open. That pins down that a slow server keeps its stream and that the stop waits however long it takes. I'll check that the limit constant is public where the test reads it.

Other pieces change with these tests. The backend routes library error reports into the call result, or into a per-stream lost flag on device threads. The engine's device link and held-output check move from Qt timers to a device call thread. The editor page's stop should not wait for input from a device already lost. That last point is covered by its own fake-device test, not here.